The node-parameters implementation and its neighbouring headers do not follow the formatting the project now wants. Return types sit on their own lines, parameters are listed one per line, exception arguments are double-indented, and multi-line `if` conditions put the opening brace on its own line. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter locally. Bring these files in line with the project's configured formatter so they pass a format check. Behaviour must not change: no signatures, logic, or error message text may differ.

Right now `NodeParameters` is written in the older layout. Each definition puts the return type on its own line and the qualified name on the next, as in `const rclcpp::ParameterValue &` followed by `NodeParameters::declare_parameter(`, with one parameter per line. Arguments to `throw` expressions get a deep continuation indent. Multi-line conditions, in `get_parameter` and in the prefix check in `list_parameters`, end with a lone `{` on the following line. Lambdas such as `within_depth` and the one in `remove_on_set_parameters_callback` are spread over several lines with extra indentation. The empty destructor also takes two lines.

The cause is simply style drift. The header declaring `NodeParameters` and `ParameterMutationRecursionGuard`, the helper header for `detail::declare_parameter_common` and `set_parameters_atomically_common`, and the lifecycle node template implementation all use the same old layout. Fixing only this file would leave the set half converted. So I am reformatting all of them together, and there are probably other files in the same state that still need a look.

I want this to be a mechanical formatter pass, not a hand edit. Hand-tuning each signature is exactly what produces the inconsistency. The formatter's rules are then:
- Pack parameters up to the column limit.
- Keep the return type on the same line as the name when it fits; a case like `get_parameter_overrides()` ends up with `const` wrapped onto its own line because the full line would be too long.
- Use a single continuation indent for wrapped arguments.
- Attach the brace to the closing parenthesis of a multi-line condition.
- Collapse short lambdas onto one line, for example the weak-handle comparison.

I will not restructure any expressions or rename anything, even where a rewrite would look tidier. That keeps the change reviewable as whitespace only.

The risky spots are the ones where layout and meaning sit close together.
- The `declare_parameter` overload taking a type throws with two adjacent string literals. They must stay two adjacent literals with identical content, so the concatenated message is byte-for-byte the same.
- The condition in `get_parameter` mixes `&&` and `||` inside parentheses. The reformatted version must keep the same parenthesisation; only the indentation of the continuation line should change.
- The default arguments in the header declarations, the `ParameterDescriptor{}` and `ParameterDescriptor()` initialisers, must survive with only their indentation changed.
- The multi-line template argument list in `create_subscription` must keep the same order.

Nothing else should need to change. Include order, namespaces, comments and the `kDepthRecursive` constant stay as they are. Doc comments above declarations should pass through untouched. I should confirm that the formatter configuration itself is what the project intends, so a later run does not churn these lines again.

For verification, the existing parameter and lifecycle tests should keep passing with no edits. Any test that asserts on exception text, such as undeclaring a read-only or statically typed parameter, or setting an undeclared one, pins down that no message drifted. A second formatter run over these files should be a no-op, showing the result is stable. Comparing a whitespace-insensitive view of the old and new code is a cheap extra check that only layout moved.